When the user picks "Minimize" and the window system does not actually minimise the window (for example when no window manager is running, or the one running does not iconify), the window stays on screen but never draws again. A later paint should bring the GL side back so the program stays usable.

Today MinimiseCommand performs the saving half of deactivation: it calls the activation handler with 0 and clears glSideActive. Then it asks windows_ to send the window back and minimise it, and relies on the ordinary activation path to bring the GL side back. That path only runs after a real minimise followed by a later reactivation. With no window manager, nothing iconifies the window and nothing deactivates or reactivates it. The window keeps getting paints, but OnPaint has no pending activation, so the GL side stays off for good. I would rather not special-case "no window manager". Instead, MinimiseCommand should mark activationPending and invalidate the window. The next paint then completes the return the same way every activation already does. When a real minimise happens, the usual deactivation follows, so the pending flag probably does no harm there, though that is worth checking.

The header comment needs a note that the return completes on the next paint. The test pins down the sequence paint, minimise, paint, with activations recorded as 1, 0, 1.